Several problems show up when clients share one device. If two clients ask for a sample at the same time, only one waits correctly; the other's request is overwritten and it times out or receives the wrong node. When the TCP/IP connection drops, the device thread stops, but the device keeps reporting itself as connected, and its transport stays open. A client write waiting on the instrument can also stall the whole data loop. I want concurrent sample gets each answered with their own sample, a lost connection handled as a full shutdown, and a loop that never waits behind a client.

Today completeSampleRequest serves a single slot made of samplePending, sampleAddress and sampleNodeAddress under sampleMutex, and every waiter sleeps on one sampleCondition. If a second getSampleSync comes in while the first is still waiting, it overwrites the address fields. The first client then waits for a record that will never complete it. When the answer does arrive, both clients read the shared node, and a later record may already have changed it. I am going to replace the single slot with a list of per-call requests. Each request has its own address, its own pending flag, its own condition and an answer that holds a clone of the node taken at the moment of completion. The caller's copy is then fixed no matter what arrives afterwards. A demod record that holds no sample for that demodulator, or a node that cannot be found, now skips just that request and no longer ends the whole completion. Because a request lives on the requester's stack, I notify while still holding sampleMutex, so the slot cannot go away while the loop is touching it. wakeRequesters walks the same list to wake every sample waiter.

Most records arrive when nobody is waiting for a sample. To avoid taking the mutex on every record, I check an atomic samplesPending flag first. getSampleSync sets it when it registers a request. I still need to look at whether it clears the flag once the list empties; probably it should, or the fast path stops paying off.

The lost connection is the second issue. On QVIOConnectionResetException, and on any unknown exception, run() only sets ending_ and wakes requesters. The device is never disconnected and io is never reset, because that work only happens in post(), which does not run when the loop ends this way. I am moving the whole exit into a single windDown that both post() and those catch blocks call. Inside it I set ending_ and wake requesters before disconnectDevice. That way, waiting clients fail right away and do not sit through a slow disconnect, and post() keeps the same steps in the new order.

Third, sendQueuedReads. Client requests are moving into singleRequest, which sends without the request lock, so a client can now hold the device I/O mutex while its write waits on the instrument. The old blocking lock_guard on getIOMutex would park the device thread behind that client and starve every other session. I will try the lock before swapping the reads out. If the try fails, I return, leave deviceReads and deviceReadsPending untouched, and the reads go out on a later pass. The try only happens when reads are actually queued. I still need to check that the later `!io` check and the send path stay correct when the lock was not taken.

loopCount is read by passes() from other threads, so it becomes an atomic. Only the loop thread increments it, so a relaxed load-then-store is enough, and I do not need a read-modify-write. statisticsTick switches to passes() so there is a single accessor.

For tests, I want two sample gets at different addresses waiting at the same time, each completed by its own record with its own node copy, and a later record not changing an answer already given. A connection reset during run() should leave the device disconnected and every waiter woken with the thread-exit error. Holding the I/O mutex during a pass should keep queued reads queued without blocking, and the reads should go out once the mutex is released. The sync-answer setup in DataLoopTest is shared, so I will pull it into a helper for reuse.